Registered temporary folders are not fully removed when their tree is deep. The cleanup run on an abrupt end gives up below a fixed depth and leaves whatever lies further down on disk. A private folder's own removal at close can also fail on trees too deep for a path to name. An archive can easily produce such nesting during extraction, so scratch data piles up in the temp directory. Any registered tree should go completely, however deep. Links inside it are removed, never followed. The removal must stay usable from a signal handler.

Today `RemoveTreeAt` removes a tree by recursion. It tries `unlinkat`, and on `EISDIR` it opens the folder and reads entries with `getdents64` into a 2048-byte stack buffer. It recurses into each child, then closes the folder and removes it with `AT_REMOVEDIR`. Past `kDeepestTree` (64) levels it simply returns, so anything below stays on disk. Each level also costs a stack frame with its buffer and one open descriptor held until the frame returns. In a signal handler, on whatever stack is available and with descriptors possibly scarce, that cost is exactly what cannot grow without bound. `PrivateFolder`'s destructor uses `std::filesystem::remove_all` instead. That is not signal-safe, and it probably fails once the tree runs deeper than a path can name.

Raising the depth limit would keep both costs proportional to depth. Recursion with a heap-allocated stack is not an option inside a signal handler. So I want a walk that keeps exactly one folder open and no per-level state beyond a counter. The approach is to rescan the current folder from the start, rewinding it with `lseek` because entries disappear as I go. I remove the first entry that will go: a plain `unlinkat`, or `unlinkat` with `AT_REMOVEDIR` for an empty folder. If removal fails with `ENOTEMPTY` or `EEXIST`, I note that name and descend into it. When nothing in the folder can go, I climb back through "..". Rescanning is quadratic-ish on wide folders, but it needs no memory and no path strings, and depth is unlimited.

Termination needs care. If an entry resists removal (permissions, for instance), the walk could bounce between a parent and a child forever. I count steps since the last successful removal and stop after `4 * PATH_MAX`. That is more than a full walk down and up the deepest tree a path allows. Any removal resets the count. If `openat` of the child or of ".." fails, `next` is -1 and the loop ends after closing the current descriptor. At depth 0, finding nothing ends the walk, and a final `rmdir(path)` removes the top. Children are opened with `O_NOFOLLOW`, so a link swapped in for a folder is never entered, and links themselves are just unlinked. Only errors other than the not-empty ones skip an entry and move on. The child name is copied with `strncpy` into a 256-byte buffer and terminated explicitly.

The function becomes public as `RemoveTreeNow(const char*)` and is declared async-signal-safe in the header. `RemoveRegisteredFiles` calls it for each tree slot instead of `RemoveTreeAt(AT_FDCWD, path, 0)`. `PrivateFolder`'s destructor should call it too instead of `remove_all`, so a normal close and an abrupt end remove trees the same way. I need `<climits>` for `PATH_MAX`.

Alongside, the header comment and `kTemporaryTreeSlots` are worth revisiting. Raising the slots to 64 covers more archive windows, and the comment should say that a window beyond them keeps its folder until it closes. `PrivateFolder` creation should also block termination signals while it holds the creation guard.

The test should build a tree far deeper than a path can name: 3000 levels made one at a time with `mkdirat` and `openat`, with a file at the bottom. The tree also gets a top-level file and a directory symlink to a folder outside. After cleanup the tree must be gone, while the outside folder and its `kept` file remain. A second check makes a few nested levels inside a `PrivateFolder` and expects the folder gone after its destructor runs.